The Settings page has no way to clear the accumulated scan statistics. Users want a button on that page, labelled "Odśwież statystyki", that wipes all statistics collected from scans. It should come with a hover hint explaining that it removes every scan statistic. The list commands ("save found list" and "load found list") and this new command should sit together at the left as a group. The button that applies the settings should keep its own place in the bottom-right corner. The page should also be slightly more compact so everything fits comfortably.

Right now SettingsPage ends with one horizontal row called commands. It opens with a stretch, then holds the save-list button, the load-list button and the apply-settings button, all pushed to the right. Each button's click is routed through run_, which wraps a call on a core object: tab.saveSettings() for apply, and lists.saveFoundList() or loadFoundList() for the list buttons. Nothing on the page reaches the statistics. The page needs a command for resetting them, and the existing pattern already shows how to add one.

I'll add a resetStatisticsButton_ member with the caption "Odśwież statystyki" and the standard reload icon. It will be exposed through an accessor in the header, the same way the other buttons are, so tests and the main window can reach it. Its click takes core_.statistics() by reference and runs statistics.resetStatistics() inside run_. It should not call that directly, because run_ is how the window reports or guards commands, and bypassing it would make this button behave differently from its neighbours. I'm assuming MainWindowCore provides statistics() and that records::Statistics has resetStatistics(). Both still need a look, and if either is missing it has to be added in core. The hint text goes into hints next to the others.

For the layout, I could simply drop the new button into the existing right-aligned row. That would put four buttons in one cluster, though, and the apply button would lose its corner. Instead I'll move the row's stretch to after the load-list button, so the three list and statistics commands sit at the left. The apply button then goes on a second row, store, with a leading stretch, so it stays alone at the bottom right. A short comment will say why it is separated. Both rows are added to page after the existing addStretch(1), so the extra row grows the page downward.

To keep the page from getting taller, I'll tighten the outer margins from 6 all round to 6 horizontal and 4 vertical, reduce the page spacing from 6 to 4, and reduce the option spacing from 3 to 2. This needs a visual check at the usual window size to make sure the checkboxes don't look cramped.

A test should check the following. The button exists and has the expected caption. Clicking it goes through the injected CommandRunner and ends in resetStatistics() on the core's statistics object. The apply button still calls saveSettings(), and the list buttons still call their own methods, so rearranging the rows hasn't crossed any wiring. It's also worth asserting the hint text, and that the apply button now sits in a different layout row from the list commands.